The toolbar pause-button test assumes the button always shows the pause glyph before any game starts. That is wrong when the app opens without a saved game: the fresh game starts paused, so the button shows the play glyph. The "before the first game" row then checks the wrong centre pixel and saves its screenshot under the wrong name. The test should expect whichever glyph matches the window's paused state at that point, for every scale. It must still check the fixed glyphs in the later rows exactly as before.

The parameterised test walks a table of rows. Each row has a state name, a step to reach it, whether btnPause is enabled, an expected glyph (Pause or Play) and whether the body is tinted. For the first row, "before the first game", it hard-codes Glyph::Pause. It then checks that the centre pixel at 12*m is dark (gray below 0xA0). It also checks that the left bar at 9*m is bright (above 0xE8) and saves the shot as toolbar_pause_pause. When the opening leaves the window paused, probably because a start with no saved game pauses the new one, the button draws the play triangle. The expectation is then simply wrong.

I could pick Play for that row, but it would only be right for one kind of start and would break again when a saved game is loaded. It is better to let the row say "follow whatever bPaused says" and work out the concrete glyph at check time. I'll add a third enumerator, AsPaused, and give the enum a comment explaining it. Inside the loop I'll resolve it to a local glyph: the row's own glyph if it is fixed, otherwise Play when win->bPaused is set and Pause when it is not. Every later use then reads the resolved glyph: the shot name, the centre-pixel branch and the left-bar check. The enabled and tinted checks for this row stay as they are, false and false.

Edge cases: AsPaused must never reach the pixel checks unresolved. If I compared against row.glyph, an unresolved value would silently fall into the "not Play" branch, so every comparison has to move to the resolved one. The other rows keep their fixed glyphs and behave exactly as before. The test should pin down that, before the first game, the centre pixel and shot name agree with bPaused at every scale m, and that the body width is still 24*m.